The sprite batch tests pull their recording test double from a header inside the graphics source tree. Test-only support code therefore sits next to production headers and can end up in the library's surface. The recording device's name is also wordier than it needs to be. Test doubles should live with the test support code, under a shorter device name, and tests should include them from there. The batch tests should keep checking the same behaviour: runs queue the same quads as drawing sprites one by one, overriding batches see every sprite, and refused runs queue nothing.

This test file includes "graphics/GraphicsTestDoubles.h" and brings in Vennicor::Graphics::Testing::RecordingGraphicsDevice through a using-declaration. That device appears in the AllQuads helper, which gathers the Quads of every entry in device.Draws. It also appears in the run tests, where the oneByOne and inARun devices are compared, in the DrawRecordingBatch test, and in the refused-run test that disposes a texture. The only reason the header lives under graphics/ is historical placement. Nothing in these tests needs it to be a production header. Other files are being reorganised in the same spirit; a benchmark source, for instance, now takes ControlCharacter from a nested font/text/detail path.

I'm moving the include to "tests/support/GraphicsTestDoubles.h" and switching to the shorter RecordingDevice name, which stays in the same Testing namespace. I could add a forwarding header or a type alias under the old name. But that would keep test code reachable from the graphics tree, which is the exact thing I'm trying to end, so every use gets renamed. In this file that means the using-declaration, the AllQuads parameter and each local device. I'm also reordering the includes so the graphics header comes before the tests/support one. The surface this file relies on, namely CreateTexture2D, Draws and Quads, must stay the same on the renamed type. The same goes for any constructor that DrawRecordingBatch and SpriteBatch take. I still need to check the support header and any other tests that use the old name or path. The build setup also has to put the tests directory on the include path.

No behaviour changes, so I'm not adding a new test. The existing cases must compile and pass unchanged. Their assertions are the pin: quads are identical per case, an overriding batch sees every sprite, and a refused run with a disposed texture queues nothing while the batch stays usable.